Deleting the demo data removes every sample member, even one who has borrowed a document that stays on file. A kept real or sample book then loses its current loan and shows as available while it is actually out, and past loans of kept documents vanish from the history. Deleting the demo data should keep any sample member who holds or has held a document that remains, together with those loans. The user should be told which members were kept for this reason, in the same report that lists the other records the deletion kept.

Today SuprimirDatosDemo works out which sample numbers it cannot delete and gathers them in a Conservados record: documents, members and references whose number another record holds, plus sample subjects that other documents use. Everything else in the sample is deleted. Sample members go with their rows in ALUMNOS (current loans) and ARCHPRES (loan history). The existing test expects only the real member 1, Marta, to remain in SOCIOS, and only her loan of 24 in ALUMNOS.

The trouble is that member rows are dropped without regard to what the member borrowed. If a school lends a real document to a sample member, or a sample document that is kept, such as 9, sits with a sample member since installation, the deletion removes the loan. The book then shows as available while it is out. History of a kept document also loses entries. The cause is that the member loop in SuprimirDatosDemo never looks at the loans.

I want one more pass over personas.muestra after the subject handling. For each sample member I count the documents in ALUMNOS and ARCHPRES together that are not among the documents being deleted (the sinDocs list) and that still exist in LIBROS. If the count is above zero, the member is taken out of the socios deletion list and recorded in a new lectores list on Conservados. Counting history as well as current loans is deliberate. A member who once borrowed a kept book is part of that book's record. Requiring the document to be in LIBROS stops a stray loan of a missing document from keeping someone. Loans of documents that are being deleted do not count, so a member who only borrowed sample document 8 still goes.

I could instead keep the loans and delete the member, but that leaves loans pointing at nobody. I could also fold these members into the existing socios list of Conservados, but that list means "another record holds the number," which is a different reason. The user would misread it. So lectores gets its own line, message 1161 taking the number list, appended after the 1090 parts. vacio() must also check lectores, or a deletion that keeps only readers would report nothing.

The test data in anadirAjenos has one ARCHPRES row for sample member 2, (2, 5). Under the new rule, that row could keep member 2 where that test does not expect it, so I drop it and leave member 6's rows alone. This probably matters for whichever test uses that helper, and I still need to check that test's expectations.

In the main test I add a current loan of real document 25 to sample member 3. I add a past loan of real document 24 to member 4, and a past loan of sample document 8 to member 5. Member 2's hold on document 9 comes from the demo data itself. The test should pin down several things. SOCIOS must hold numbers 1 to 4, with member 1 still Marta, and member 5 must be gone. ALUMNOS must show 1|24, 2|9 and 3|25. ARCHPRES must keep only 4|24, which shows that a past loan keeps a member and that a loan of a deleted document keeps nobody. The final message must end with the 1161 line listing "2, 3, 4".